The bulk centring path classifies input bytes using only the baseline vectors that every x86-64 processor has. On processors with AVX2 it leaves speed unused. It should use the wider vectors where the processor has them. Output must stay byte-for-byte identical, and it should be possible to turn this off so the baseline can still be compared and tested.

Right now the schedule calls centre_plain_lines with the input, the output, the settings and the remaining limit whenever options.bulk_path is on and no print-line EOF is pending. Nothing passes down whether wider vectors can be used. I want one decision made when the run starts: the caller has asked for wide vectors through engine_options, and processor_has_avx2() says yes. I store that result as a bool in the schedule and pass it to each centre_plain_lines call. Putting the processor check inside the byte sorter would repeat it on every chunk. The contract of centre_plain_lines also says only an AVX2 processor may ask for the wide path, so the guard belongs here in run_schedule.

The schedule is built with aggregate initialisation, so the new member goes before print_line and the initialiser gains one more argument ahead of the empty braces. The new option defaults to on. A test should run the same inputs through the bulk path with wide vectors off and check that the result matches the one-line-at-a-time run, exactly as it does for the default bulk run.